Today the decision window forgets work without warning. Starting a new decision, opening another or closing the program silently drops whatever was changed since the last save. A slip cannot be taken back. If the program is killed or crashes, an hour of weighing is simply gone.

I want three things. First, a question whenever unsaved work would be replaced or closed. Second, undo and redo over at least the last hundred changes. Third, a recovery copy that a run which did not end properly leaves behind, offered back at the next start.

"Unsaved" should mean the content really differs. A panel closed without changes, or changes undone back to the saved state, must not trigger the question.

Right now every change the window hands to `DecisionSession` ends in `changed()`, which only recomputes totals and the ranking hints. Starting, opening and the wizard also just call `changed()`. Nothing remembers what the decision looked like when it was saved, so there is nothing to compare against. There is also one hole: `decision_for_pickers()` hands out a mutable reference so the value pickers can flip `base_of` in place. That change never passes through the session at all. Any history or dirty tracking I add would miss a method switch, so that accessor has to go. In its place comes `set_method`, which rejects anything outside `ByEvaluation`..`ByUtility` with `kBadPosition` and otherwise goes through `changed()`. The picker code that used the reference still needs a look to move it over.

For "modified" I could keep a dirty flag set in `changed()` and cleared on save. But a flag says yes after a panel that was kept without edits, and it stays set after undoing back to the saved state. Comparing content avoids both. I already have `write_decision_text`, so the session keeps `text_`, the current .dec text, and `saved_text_`, the text at the last start, open or save; `modified()` is simply `has_decision_ && text_ != saved_text_`. The same comparison in `changed()` lets me drop no-op changes entirely. If the freshly written text equals `text_`, it is not a step, so it neither fills the undo history nor clears redo.

History is a deque of whole `Decision` snapshots. A decision is small, and snapshots are far simpler than inverse operations for every kind of edit. `last_` holds the decision as the previous change left it, and that is what gets pushed when the next change arrives. The deque is trimmed from the front once it passes `kUndoSteps`, so the oldest step falls away. Any real new change clears redo. `undo` and `redo` swap snapshots between the two stacks and then settle totals, ranking, text and `last_` without recording a step. They also refresh the recovery file, since the modified state may flip.

A fresh start, case, open or restored left-over resets the history. `started(saved)` tells whether the new text counts as saved. The wizard's new decision and a restored left-over start out modified; a blank or a case does not. Saving moves `saved_text_` to the current text.

For recovery, the session is given a `RecoveryFile` the caller already started. On each change it writes the file while there are unsaved changes and removes it when there are none, including after undoing back to the saved state and after a save. `find_left_over` asks the recovery file for what an unfinished run left. Whether a live run's file is kept from being offered, and how an unreadable one is set aside, is presumably up to `RecoveryFile` and worth checking there. `restore_left_over` and `discard_left_over` act on the window's answer, and `end_run` removes the file on a normal exit. The window needs a keeper that asks `unsaved_question` before new, open and close, and a message posted at init so `recovery_question` appears once the window shows.

Tests should pin down these points:
- a kept panel leaves nothing modified and nothing to undo
- `set_method(4)` is refused
- undoing back restores the earlier state and clears modified
- a new change drops redo
- 120 changes undo exactly 100 steps, back to background "19"
- a new start forgets history
- the wizard's decision counts as unsaved
- the recovery file appears only while something is unsaved, and vanishes on undo to the saved state